Today a report stamped slightly ahead of its receipt keeps its own time, so the tracker's clock can run past the receipt clock. Reports that arrive on a topic matching no followed band are still read as if they were real. Future-stamped reports should count as received now. Off-topic reports should be skipped with a clear reason the user can read.

ReadReport believes the report's own time `t` when it lies between ReportTimeBehind before and ReportTimeAhead after receivedAt, both ends included, and stores it unchanged. Within that window a report can carry a time after the receipt, and since the spot's event time comes from Reading.Time, the tracker's clock jumps ahead of the real clock. I keep the same window for deciding whether the time is believable and OwnTime stays true. I only clamp the stored value with std::min(ownTime, received). Rejecting future times outright would throw away a sender clock that is only slightly fast. Clamping keeps the report with a sane time. The header comment on Time and on ReadReport needs rewording to say this, and the report fuzz check has to tighten its upper bound from Receipt + ReportTimeAhead to Receipt.

For topics, I add ReportProblem::OffTopic with the text "The report came on a topic not subscribed to". ReportEvent gains a span of FeedBand and skips reading when OnBandTopic fails. It sets Time to receivedAt, so the skipped event still carries a time. Callers of ReportEvent probably all need the bands passed through. Tests should cover a time exactly at receipt, one second ahead, the ReportTimeAhead edge, and an off-topic payload that would otherwise parse.